The sensitivity chart panels have two problems. In grey print the legend entries cannot be told apart, because each marker is only a coloured square and does not show its line's style. Also, when the value in use lies outside the swept range, the chart says nothing, so a reader may assume it falls within the plotted curves. The legend should show each line as drawn, and the note should flag an out-of-range value in use.

Today Panel builds a QChart with the legend on the right but leaves the default marker shape. The lines are probably told apart by dash style as well as colour, and that difference is lost in the legend, so printed charts become ambiguous. Setting the legend's marker shape to QLegend::MarkerShapeFromSeries makes each entry mirror its series. That needs the QLegend include. It is a one-line fix and avoids drawing custom legend items.

FailureNote currently only reports runs of failed sweep points. I'll add a check after that loop: find the lowest and highest SweepPoint by value with std::minmax_element. If valueInUse lies strictly below the lowest or above the highest, append a sentence naming the parameter and the value. An empty sweep would leave the iterators invalid, so the emptiness check has to come before they are dereferenced. Values equal to a bound count as drawn. The test should compute the same range from the parsed sweep values. It should then require an empty note only when nothing failed and the value in use is drawn, and find the "lies outside the values drawn" text exactly when it is not.